Copying the current view as a picture to the clipboard can only be done from code today. No menu item or keyboard shortcut exposes it, so users who want to paste the view into another application have to save a file first. Add an Edit menu with a "Copy picture" entry, shortcut Ctrl-Shift-C, that puts the view's picture on the clipboard.

Right now the menu bar is built in createMenuBar with File, View, Window and Help, each made from a static MenuItem table, and bindMenuActions maps IDs to lambdas such as askAndSavePicture. copyPicture already exists on MainFrame, and the existing test calls it directly. Nothing in the UI reaches it. The gap is only wiring. I add an editItems table with one entry for ID_COPY_PICTURE, labelled "&Copy picture\tCtrl-Shift-C". I append it through makeMenu right after File, so Edit sits in the conventional spot before View. I also add a line to the bindMenuActions table. This matches how every other command is hooked up, so there's no reason for a separate Bind or an accelerator table. ID_COPY_PICTURE has to exist in MainFrame's ID enum. I still need to check that, and also check that copyPicture's return value is fine to ignore inside a void lambda.

The test should go through the menu path and not the method. It clears the clipboard first, sends a wxEVT_MENU event with ID_COPY_PICTURE via ProcessWindowEvent, and then checks that the clipboard holds bitmap data of the view. Clearing first means a bitmap left behind by an earlier step can't make the test pass by accident.